The report-page test that checks every figure against the valid days has grown long and repetitive. It asserts related fields one line at a time: the date range with the pick count, the source list with its count, each profile's day count and peak hours, the peak volumes, and the trailing episode and annual checks. The test should be shorter and easier to scan, with fields that belong together checked together. Every value it checks today must still be checked, so a regression in any report figure still fails with a message that shows what differed.

Right now EveryFigureRestsOnTheValidDays makes one EXPECT_EQ per field for firstDay, lastDay, datesPicked, sources and sourceCount. Inside the weekday/weekend loop it checks profile.days on its own, then am.hour and pm.hour as a tuple, then the two peak volumes with EXPECT_DOUBLE_EQ. At the end it checks moreEpisodes and annual.empty() separately. The file already compares the outage episode as one tuple of code, dates and days, so folding groups into std::tuple comparisons follows a pattern the test already uses. Nothing is broken. The test is just longer than its content needs.

I will group by meaning, not merge everything. The date range goes with datesPicked. The sources vector goes with sourceCount. In the loop, days joins the hour pair, the two volumes become one tuple, and moreEpisodes joins annual.size() compared against 0u. I leave mean[0] on EXPECT_DOUBLE_EQ and the share percentages on EXPECT_NEAR with 1e-9. Those come from division and need tolerance. Folding them into an exact tuple would make the test fragile. On failure gtest prints both tuples whole, so the message still shows which member differs, though less directly than a named single assertion.

The volume change is the one place where the check gets stricter. Going from EXPECT_DOUBLE_EQ to tuple equality means exact comparison. The expected values are 35, 66.5, 15 and 28.5, which are halves and exact in binary. The peak volumes are probably sums or averages of whole counts over two days, so exact equality should hold, but I need to confirm how they are computed. The unsigned literals need care too. sourceCount, moreEpisodes and annual.size() are compared against 4u or 0u inside tuples. If a field's type differs from unsigned, tuple equality still compares element-wise, but I should check it compiles cleanly without sign-compare warnings.

The companion page-device helper used by these tests is being condensed at the same time. Its metric switch becomes a few conditionals. I need to look at which metrics it used to hand to QPaintDevice::metric, since the condensed form returns 72 for any metric it does not name. The test itself should still cover every figure it covers today. The only difference should be that related values fail together.